The analysis window is still unwired. DecideVentanaAnalisis, ColocaVentanaAnalisis and SituaVentanaAnalisis stay empty, so the window never appears, never takes its start-up layout, and never sits beside the end choice. It needs to show, be draggable by its title bar, resize from its handles, and offer jumps to the options and conclusions sections.

The layout state file already keeps the analysis window's minimised size and position and whether it is maximised. ReiniciaEstadoDisposicion resets all of that. The window is custom-drawn with its own title bar and size handles, so moving and resizing it needs state that persists between a press and the following moves. That state is whether a title-bar drag is in progress and where inside the window the pointer took hold. The same goes for whether a size handle is held and the pointer's offset inside that handle at the press. I keep these as globals beside the other Analisis* layout values, not as members of a new window class. That matches how the rest of the layout state lives and lets the reset function clear them with everything else.

Clearing them in ReiniciaEstadoDisposicion matters. A drag left flagged across a reset would make the next pointer move jump the window. The header needs matching externs. The table window's constructor needs PreparaVentanaAnalisis, and the three hooks have to be connected. Separately, InicioOpciones and InicioConclusiones go into the analysis state for the jump buttons. The empty-hooks test list loses its three analysis entries. A test should check that after a reset both flags are false and the four offsets are zero.